The data-driven test tables in the file-list matching tests, and the same kind of tables in the profile INI tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites the row lines, so any unrelated edit to them drags in formatting noise. The test sources should already match the formatter's output, with no change to test names, inputs or expected results.

In matchesLikeWindows_data each row is one line: QTest::newRow with a name, then the file name, pattern and expected bool chained with <<. The formatter probably always breaks a << chain between two adjacent string literals, so it puts the pattern on its own line, aligned under the first <<. The bool stays on the pattern's line. Because the files don't match that layout today, anyone who formats before editing gets a larger change than they meant to make. I'll apply exactly that layout to all ten rows: "extension", "extension in another case", "other extension", the "*.*" rows, the question-mark rows, "dot is literal" and the two "name.*" rows. Every string and bool stays exactly as it is.

I could instead turn formatting off around these tables, or change the formatter settings. But that would be a project-wide decision that needs its own look, while matching the current output keeps the files clean under the existing rule. The profile INI test tables need the same treatment. readsWindowsProfileFormat_data has three string columns, so each value goes on its own line. In capsValuesAt254Bytes_data, the "no half character" row wraps after newRow instead. No test needs to change. The only check is that the tests still build, that every row keeps its name and data, and that the formatter leaves the files alone afterwards.